The proxy entry ("name:port") and the stored proxy values can only be handled through the input dialog, so how an answer is read and how the saved port is loaded cannot be checked on their own. Both should be usable and testable without a dialog. Out-of-range or oversized ports must be refused rather than silently converted.

At present this header only declares the routine that asks for the proxy in an input box and keeps the values in state.ProxyName and state.ProxyPort. Reading the answer and loading the stored settings are probably tied into that dialog flow, so a test would need message boxes. I want a plain ProxyEntry value with a defaulted operator== so tests can compare results directly. ParseProxyEntry returns std::optional so "refused" is distinct from any port. kMinProxyPort and kMaxProxyPort (2 and 32767) sit next to it. The header now needs QString, QtGlobal and optional. The edit routine then only loops on the parse result and the retry question.

The parsing rules need to be exact. Only blanks are trimmed. The name is everything before the first colon and may be empty or carry blanks, because the transfer side checks it later and refuses a proxy without a real host. The port is the leading number, truncated toward zero and compared as a double before any cast, so huge values are refused instead of wrapping. Loading differs: it rounds to the nearest integer and clamps to the 32-bit range, giving 0 when there is no number. Tests should cover a missing colon, the bounds just inside and outside 2..32767, fractions, exponents, enormous numbers and the default "MeinProxy"/8080.